The harness's split command leaves scratch data behind in the user cache. It cleans up the scan index and the writers' temporary files only at the very end of a normal run. Any early failure return skips that cleanup, and a run that is killed outright leaves its folders forever. Over many test runs the cache fills with orphaned folders. The harness should clean up however the command ends, and should clear leftovers from dead runs without touching runs still going beside it. It also has to follow the writers' move to one kind-driven entry point.

Today SplitCommand builds a folder from UserCacheFolder() plus "harness-XXXXXX" and runs mkdtemp on it. It hands that folder to frame.IndexTempFolder, then calls MakeSplitTempFolder(frame) to get a second scratch area for the writers. The only teardown is the fs::remove_all on the index folder and the RemoveSplitTempFolder call just before the final return. Every other return after those folders exist leaks them. A process that dies outright leaks them with no chance of cleanup, and nothing ever sweeps them later.

I want one folder per run that holds everything: "<cache>/pelmora/harness-<pid>-XXXXXX", with the scan index at its top and the writers' files in a "split-temp" subfolder. I'll tie its removal to scope with a small RunFolder struct whose destructor calls remove_all. That way every return path cleans up, including the failure paths, and I don't have to add cleanup calls to each one. The destructor has to tolerate an empty path, because creating the folder can fail and I fall back to an empty fs::path through value_or.

For runs that were killed, I'll do what the program does at its start. The comment there says it removes what killed runs left, so I'll call RemoveStaleProcessRunFolders and MakeProcessRunFolder with the "harness" kind. Putting the pid in the name is what makes the sweep safe for concurrent runs: only folders whose process has ended go, so a second harness running beside this one keeps its data. I'm choosing this over a plain "delete every harness-* folder" sweep, which would break parallel test jobs. The split-temp subfolder is now made with create_directory, and frame.SplitTempFolder is set directly rather than through MakeSplitTempFolder. If either the run folder or the subfolder can't be made, the same "cannot make a folder for the scan index" message and exit code 1 apply.

The writers' interface is changing underneath this file. ItemWriters now has a single virtual Write that takes an ItemKind and a const FolderDispatch&, in place of seven per-kind methods. The separate ANSI and Unicode writer classes give way to one LayoutItemWriters built with PstFormat::Ansi or PstFormat::Unicode. StopAfterWriters therefore collapses from the PELMORA_STOPPING_WRITER macro to one override. It forwards to the inner writers and counts only when embedded is 0, the same rule every per-kind wrapper applied before. I'll build ansiWriters and unicodeWriters from the one class with the two formats; the rest of the wiring stays as it is.

Some other places need a look. MakeSplitTempFolder and RemoveSplitTempFolder may have no other callers left in the harness. I should check whether the program's own run folder uses the same naming scheme, so the two sweeps don't step on each other's kinds. Because RunFolder is declared after frame, it is destroyed first. I should confirm nothing in frame's teardown still expects those folders to exist.

Tests should pin down a few things:
- A split command that returns early leaves no harness folder behind.
- A harness folder named for a pid that no longer exists is removed at the next start.
- One for a live pid is left alone.
- StopAfterWriters still stops after the requested number of top-level items, whatever their kind, and doesn't count embedded ones.